The messages the updater shows users and writes to the status line are typed out as literals inside the transfer code, the block-transfer loop, the document's send paths and elsewhere. Some appear more than once or sit as private copies in one file. Changing a wording, or checking that two paths say the same thing, means hunting through the sources. The wanted outcome is that every fixed message and status-line format lives in one place next to the existing texts. What the user sees must not change by a single character, including odd spacing and spelling.

This header already holds the text ids, the status codes of a device check and a text namespace of fixed strings such as the segment warning and "<Unknown>". Around the project, though, many user-facing strings are still inline. The transfer procedures keep a private anonymous namespace with kWaitZandor, kWaitVel2, kTerminatedHub and kTelvikFail. They build every "Sending Hex File : Block %d/…" line on the spot. BlockErrorBox returns raw const char* literals for the F6, F7 and F8 boxes. CVelUpdateDoc::ChooseProcedure and SendUnformatted spell out their own messages too. No single source of wording exists, and near-identical formats differ only by their block count.

I plan to split the moved strings by how they are used. Fixed messages go into the existing text namespace as std::string_view, like the entries already there. Anything passed to Format goes into a new format namespace as const char*. Format is printf-style and needs a null-terminated pointer. A string_view does not promise that, so putting format strings in the same namespace as string_view would invite misuse. Keeping the two kinds apart also makes clear which strings carry conversions. Call sites that hand a fixed text to ShowMessage or AppendMessage wrap it in std::string, since those probably take a string. I still need to check each signature.

BlockErrorBox is the one place where the return type has to change. Returning string_view with an empty value for "no box" would blur an empty text with a missing one. So I am having it return std::optional<std::string_view>, with std::nullopt for results that are not F6, F7 or F8. LogBlockResult then calls it once, keeps the result, and shows the message only when showMessage is set and a box exists. It no longer calls the function twice as it does now.

The main risk is changing the wording by accident. kTerminatedHub has two blanks before "and", so I keep them and add a comment saying this is deliberate. The region wait text says "programing", the sector format has no space after "/6,", and the completion message has two spaces before the count. All of these move over exactly as they are. I am also keeping the separate per-count formats (of 24, 12, 8 and 60 blocks) rather than folding them into kSendingRecordOfN. Merging them would be tidy, but each call site's arguments would change, and the count is fixed at those sites anyway. I am also adding the texts that other callers need: the Dravik serial-only note, the connect, unit-count, IPv4 and device-list field messages, and the no-image and no-128 KiB image messages. Those call sites still need a look so they can use the constants. The comments on the three check status codes get their alignment tidied at the same time, with no value changes.

Beyond this header, the transfer procedures drop their private constants and use the shared ones. EndText becomes a one-liner over format::kSendingEndOfBlock. The phase lambdas for Kesta128Phase and ShortBlockPhase switch to the shared formats. The block transfer uses text::kPleaseUpdateAgain and format::kRegionTimeout. In the document, the three "nothing was sent" paths and the unformatted send change over as well.

A test should pin each moved string byte for byte against the old literal, above all the double-blank hub text and the F6, F7 and F8 boxes. It should format a few of the format strings with sample numbers and compare the output against the old output. It should check that BlockErrorBox gives nullopt for an unrelated result and the right text for each of the three error codes.